The way instanceof treats interfaces that a class declares through ImplementsOp is wrong in three ways. A later ImplementsOp overwrites what the class already declared. A getter on an interface's "prototype" makes instanceof report false. Replacing an interface's prototype after the declaration changes the answer. The wanted behaviour is that the first declaration naming any interfaces is kept, with each interface's prototype as it was when the declaration ran.

Today stepImplementsOp stores the interface constructor objects themselves. It reads the class prototype through m.get, so a getter can run. Every call overwrites interfaces[proto]. implementsProto then resolves each interface's prototype lazily through prototypeForInstanceOf, and that function bails out when the property has a getter. The result depends on when instanceof runs rather than when the class declared its interfaces. It also ignores the stored value as soon as someone adds a getter.

I plan to snapshot at declaration time. For both the constructor and each interface I read only the stored "prototype" slot, with findAny on the object itself, so no getter runs and nothing is inherited. I record the interfaces' prototype objects, not the constructors. I insert only if n > 0 and the class prototype has no entry yet. An ImplementsOp that names nothing therefore does not count. One that names only non-objects still claims the slot with an empty list. implementsProto then compares the stored prototypes directly and recurses on them. prototypeForInstanceOf should stop refusing getters so the class side reads its stored value too. The test should pin down each of these: the empty list skipped, a later list ignored, inherited interfaces counted, the getter ignored, and a late prototype replacement ignored.